The command-line import connects first so a wrong path or password shows up before the sheet is read. It then drops that connection, and the run attaches to the database again. The run should reuse the connection the command already holds. The wizard's runs should keep working as they do.

Today `runImportCommand` calls `db.connect(databasePath)` without the import process name and reads the settings back. It disconnects and later calls `ImportPipeline(databasePath, settings).run`. That goes through `runImport`, which calls `onOwnConnection`, and that builds a fresh `Database` and connects again. So every command-line run pays for a second attach. That attach could also fail for reasons the first check had already ruled out.

I want a `runImport` overload that takes a `Database&` from the calling thread. I'll split `onOwnConnection` into `onConnection(db, …)`, which still turns every failure into a `RunFailure`, and a thin wrapper that creates its own `Database`. The wizard path stays on its own connection, because the wizard's connection may be busy on another thread. `ImportPipeline` gets a constructor that stores a pointer to the connection, and `run` uses it when it is set. The caller must keep that connection alive longer than the pipeline.

`onConnection` still calls `db.connect(databasePath, settings, importProcessName())`. Reusing the connection therefore relies on `connect` leaving an already attached, live connection to that database with that process name as it is, and attaching anew otherwise. That behaviour still needs a look. For that reason the command should connect with `ConnectionSettings::load()` and `importProcessName()` from the start. Tests should pin down three things: a command-line run makes a single attach, a dropped connection is re-attached, and failures still leave nothing committed.